The interface list panel has no button for creating probabilistic models from the current interface. Today the only way to reach that feature is through the properties dialog. Users want a one-click action in the panel's button row, and it needs an icon that matches the other panel icons and says "many realizations around one model".

The icons file builds every icon with painted() and a lambda that draws at a small fixed scale. percentiles() and saveProject() work this way, using outlinePen() for strokes and kAmber as the accent. No icon exists for probabilistic models yet. The panel is getting a new speed button with the tooltip "Create probabilistic models from the current interface", and it needs one. I will follow the same pattern and not bring in an image resource, so the new icon scales and is tinted like its neighbours. The drawing is a single diagonal outline line, standing for the model, with a scatter of small amber dots around it, standing for the realizations. The dots are filled with no pen so they stay crisp at 1.8 radius. Every coordinate sits inside roughly 4–28, so nothing clips at the edges.

The declaration goes in the icons header next to percentiles(). The panel button starts disabled, and the controller wires it up and enables it. A test should check that probabilisticModels() returns a non-null icon, and that the panel button is named ProbabilisticButton and carries that icon.